A price file whose prices are written like ".5" or "12." is opened without a question today, because the quick layout check takes any plain decimal. The recognition does not confirm such numbers in the program's own layout, and the prediction probably refuses the file afterwards. So Open and the recognition disagree. The quick check should confirm a file only when every price begins and ends with a digit, as the recognition's numbers do. A file such as "01-Jan-2000,1,2,.5,1.5" should then no longer open silently. Files that leave out that digit should go through the recognition instead.

Today `plainPrices` reads the four prices after the date with `plainDecimal`, which accepts digits and at most one point. It checks that each value is a possible price and that each is ended by the separator, or Close by the line's end. `LayoutCheck::day` then keeps `confirmed_` only while the dates are bounded, later, in the expected writing and not NumbersFirst, Close reaches the end of the line, and nothing has ended. Nothing looks at the shape of the number, so ".5" or "12." passes. The recognition's numbers need a digit at both ends, so the fast path confirms files the recognition would not. The fuzz target that ties Open to the recognition, and now to `predictHistoryFile` not refusing, would catch this.

I don't want to narrow `plainDecimal` itself. The values are still fine prices, and `plainPrices` should still hand them back so the day's checks (Open within High/Low and so on) run as before. Only confirmation should fail. So I'll add an out-parameter, `digitEnds`, set to true at the start. For each price I AND in whether its first and last characters are digits, using `line[at]` and `line[at + length - 1]`. I'll fold it into the `confirmed_` expression. That makes the line unconfirmed without rejecting the day. For a single character like "5", both checks look at the same digit, which is fine. If `plainDecimal` ever returned a zero length, the index would be bad, but it returns nullopt for an empty cell. I'll also switch `digitAt` to the shared `isDigit` so there is one definition.

A test in `ConfirmsOnlyWhatTheRecognitionConfirms` should pin down that "01-Jan-2000,1,2,.5,1.5" followed by a valid second day is not confirmed. A trailing-point case like "12." would be a worthwhile companion.